The command-line test file has a small helper, Line(), that builds the parser with its three options, and it is called from only one place. Readers must jump to it to see what the tests expect. The option set should sit where the parser is read, so each test reads straight through.

Right now Understood() splits the argument string, collects the char pointers and then gets its CCommandLine from Line(). That helper is the only place the option table lives: "--help" taking nothing with the "-h" alias, "--name" taking a value, and "--data" taking a list. Since Understood() is its only caller, the helper adds a name and a jump without sharing anything. I want the table next to the Read call and the expectations that depend on it. The same tidy-up is probably due in the print test, where LongText() has a single caller too.

So I drop Line() and construct the CCommandLine in place with the same three option entries, unchanged. This also avoids returning the parser by value, although it is unclear whether that ever mattered. Nothing else changes: the problem texts in the kinds array and the help, name, data and operands results stay as they are, and the existing test cases should pass untouched. No new test is needed.